The play fuzzer records a replay of each attempt, saves it, reads it back and plays it again, but it only compares the state digest at the very end of both plays. A replay can drift from the play for some frames and then land on the same final state, or end its round and carry on differently, and the check either misses the drift or reports it with no sign of where it began. Every frame of the play-back should match the corresponding frame of the play, and a failure should name the first frame that differs and which state areas differ.

Today Play resets the player, builds a cPlayScene, calls SetStage, runs up to kFrames frames of RunFrameLogic with the input's keys held, draws once with DrawStage and returns a single ComputeStateDigest(kScenePlay). PlayBack writes the recorded attempt with WriteReplayFile, reads it back, points g_Stage at the replay path, switches the title choice to replay and calls Play again. The fuzz entry compares the two m_Total values once and aborts with DifferingAreas if they differ. That one comparison is what is too weak. An intermediate divergence that converges again goes unnoticed, and when a final mismatch is caught, the message does not say on which frame the two runs parted.

So I want Play to collect a digest after every frame of logic and one more after the draw, and return the whole sequence. PlayBack just passes that vector through. The comparison moves into a small checker that walks the replayed sequence and, on the first frame whose total differs or that has no counterpart in the played one, prints the frame number counted from one together with the DifferingAreas text, then aborts.

The awkward part is what happens once a replay's round ends. The file header already says the pause thread is stubbed out and blocking commands return at once. Still, a play-back probably goes on differently from the live play after its death is shown or its stage is cleared, and that is presumably why the headless replay check looks only at frames before g_ReplayRoundsEnded moves. I will do the same here: snapshot g_ReplayRoundsEnded when Play starts and record a digest only while it still holds that value. The live play should never advance that counter, so its sequence covers every frame. The play-back's sequence stops at the end of its round. That asymmetry is why the checker iterates over the replayed vector and treats a missing played entry as a mismatch, comparing against a default StateDigest for the report. A play-back that runs longer than the play is a real divergence. One that runs shorter is expected.

Another option would be to compare the two runs frame by frame inside one loop with two scenes. I reject it because the two plays share globals such as g_Stage, g_SaveData and the player state, and PlayBack has to reset and reload between them. Collecting the digests and comparing afterwards keeps the two plays sequential, as they are now.

There are a few edge cases. If SetStage fails, Play now returns an empty vector, and the check trivially passes, where before it compared two failure digests. That is acceptable since both sides fail the same way. When RunFrameLogic returns false, the digest for that frame is still taken before the loop breaks, so the last logic frame is covered. The draw's digest is taken through the same guard, so it is included only if the round has not ended. I need to make sure the file includes <vector>, and that StateDigest can be value-initialised with braces for the report.

To test it, I would run the fuzzer over a handful of corpus inputs and confirm it still passes. Then I would introduce a deliberate nondeterminism mid-play, for example a frame-dependent perturbation in a replay-only path, that converges again by the end. The new check should abort with the first differing frame number, where the old end-only check passed.